When a UDP endpoint bound to all addresses receives a datagram on a local address that is not the primary one, its reply may leave from whatever source the kernel's routes pick. For example, traffic to 127.0.0.2 can be answered from 127.0.0.1. A peer that filters replies by the address it wrote to then drops them. Replies should always come from the exact local address the peer sent to, so that peers on multi-address hosts still get their answers.

The endpoint is bound with port 0 to every local address. When it answers an asker, it sets the asker's host and port as remote and sends. Nothing ties that send to the local address the question arrived on, so the kernel chooses the source by its routes. On loopback that is 127.0.0.1 for any destination in 127.0.0.0/8. The likely fix is to learn the destination address of each received datagram, through the packet-info control message on receive, and to send the answer from that address. Binding one socket per local address would also work, but it breaks the single-socket model and misses addresses added later. So I prefer per-datagram source selection, with a fallback to the routed default where the platform lacks packet info.

The test should pin down the observable behaviour. A helper sends one byte from one endpoint to a chosen loopback address and the other endpoint's port. The receiver answers to the source it saw, and the helper returns the host the first endpoint sees the answer come from, or a marker string when the question or answer never arrives. I loop over several 127/8 addresses, 127.0.0.1 among them. I repeat 127.0.0.2 at the end so that a source remembered from an earlier exchange would show up as a mismatch. The helper uses WaitReadable, so a missing reply fails the test instead of hanging it.